A user's workbook can today be read as plain stored values, and some commands read it that way. A stored value knows no number format and no merged range. So a meter that the sheet shows as "000011070123456" comes through as 11070123456, and a duration shown "36:30" comes through as a date. Any command that reads a user's workbook should see each cell as the sheet shows it. Reading by stored value should stay an inner tool of the office layer and its tests. It should not be open to other code that reads a user's workbook.

ReadWorkbook returns a Workbook of Worksheets. Worksheet serves two jobs. Commands build sheets with it for export through TableToSheet and WriteXlsx. Its public Cell, CellText and Value also let anyone read a loaded workbook's raw cells. The catalogue import in TCatGrForm does exactly that: it wraps Worksheet::Value in a TCellReader. That reader drops the number format, which is how meters lose their leading zeros and durations turn into dates. Removing the import's use is not enough, because the public accessors would invite the next command to do the same.

So I make the read accessors of Worksheet protected. ReadWorkbook, ReadXlsx and ReadXls then return an office::TRawBook of office::TRawSheet, declared in sheet_raw_cells.h. FirstSheet moves into office and takes a TRawBook. The Worksheet comment says a command should read a user's workbook through TSheetReader. I would rather not add a public "raw" flag on Worksheet, since that would keep the wrong path one call away. The TWholeBook sink in the reader now builds TRawSheets. The gui import drops its SheetReader helper and its workbook.h include. Its ReadWorkbook use still needs a look, to move it onto TSheetReader.

In the tests, the SheetReader tests assign ReadWorkbook's result with auto, because the type name changes. The comparison lambda in CellsAreReadAsTheSheetShowsThem calls office::FirstSheet and holds an office::TRawSheet, and checks that the name and CellText(2, 3) still agree with what TSheetReader gives. The grid round-trip test reads its exported file as a TRawSheet. The tests should confirm that the raw and shown readings agree wherever the sheet has no format to lose, and the hidden-first-sheet and empty-book errors should still come from FirstSheet.